The same route text goes through three paths: the lettering sheet tool, the `vexel routes` command that writes per-route `.img` files, and the text panel in the editor. Nothing checks that they light the same LEDs for a given route and destination. They can drift apart without anyone noticing, so a sheet a designer approves may not match what ends up on the sign. I want a guarantee that the sheet, the routed image and the panel agree LED for LED. It should hold for Georgian and Latin destinations, under the default font and under a named font such as Fixed.

The `routes` command letters each frame through `RouteSet::letter`. That function fits the text with `TextFit` or a preset, renders the blocks with `TextLayout::renderBlocks`, and returns an `Expected<Lettering>`. It refuses the frame if there is a layout error, overflow past the window, or missing glyphs. The panel and the lettering sheet probably reach a layout of their own, and a refusal leaves them with nothing to show. To compare all three, I want one shared place where the blocks are laid.

So I am splitting the layout out of `letter` into `RouteSet::lay`. It always returns a `Lettering`. On refusal it returns a `Lettering` holding an empty `LedBitmap` sized to the target window, with `error` set to the reason. An optional `std::string* message` receives either the refusal reason or the fit's own message, from `fit.message` or `preset.message`. `letter` keeps its strict contract on top of `lay`: it still fails on error, on overflow ("the text reaches past the frame window") and on missing glyphs. Callers that want a best-effort picture with a note, like the panel, can call `lay` directly and need not copy the switch over presets. I still need to check that the panel and the sheet tool actually go through `lay`. If they do not, the test will catch it.

The test goes in the CLI suite because it runs both the `vexel` binary and the sheet tool as processes. For each case I write a layout JSON with the `number` preset and `{destination_ka}`. I add a top-level "font" only when the case names one, since the empty string means the default. I also write a one-row CSV, run `routes`, load `<route>.img`, and take frame 0's LEDs. Then I run the sheet tool with `--preset number --size 96x24 --zoom 1`, passing `--font` only when set. At zoom 1 each pixel is one LED, and amber has a strong red channel, so a red above 128 counts as lit. The panel's LEDs come from `panelGhost`, which the file presumably already has or needs.

The cases are a Georgian airport destination with route "12", a Latin "Airport" in Fixed with route "7", and a three-digit route "150" with a short Georgian word. The test asserts that the sheet image is exactly 96x24 and that the routed frame lights at least one LED, so an all-dark match cannot pass. It also asserts that both the sheet and the panel equal the routed bitmap, with the text in each failure message.